In the modules window, rows in the outline cannot be dragged. Users want to drag modules or events to reorder them within one window, and to move them into another open document window. A drop should always move the rows, never copy them.

Today the modules window offers only copy, cut and paste for moving rows, so rearranging means going through the clipboard. The header declares no drag hooks, and the outline model has nothing to produce or accept drag data. My plan is to have the model hand drag building and drop judging back to the window through callbacks. The window already knows selection order, the document and the change count, so it is the right place for the logic, rather than the model. The window gets public dragMimeData and handleDrop, plus draggingDone, which clears m_draggingModules when the view reports the drag finished. Each window also gets a per-instance m_dragId, so the drag data can name the window the rows come from. A drop in another window can then find the source and remove the rows there, since a drop always moves.

Edge cases: a module row and an event row must not be dragged together. Events may drop only inside a module that is already expanded, not onto a module row and not into a collapsed module. I will turn auto-expand off so that rows do not open during a drag. Once a drop has used the references in the drag data, dropping the same data again must do nothing. The test should move modules 2 and 5 to row 4 and check the resulting order and selection. It should also move an event into another window's expanded module, check that the event leaves the source, and check that both documents are marked edited.